When the check runs without root and a port is held by a program of another user, the report prints the holder as "a program of user X, hidden from this user" and then adds a separate trailing "note" line saying that sudo names it. The hint is far from the line it explains and reads as a warning of its own. The hint should sit on the holder's line itself, and only when not running as root. The separate note should go. Running as root should read as before.

Today `FindHolders` builds a description for every socket on the relay's ports. When no process is seen holding the socket and it is not the relay, it says "a program of user …, hidden from this user". It also sets `h.hidden`, and `DescribeHolders` later checks that flag with `geteuid() != 0` to emit a "note" line. The hidden flag exists only to carry that one fact across to the report. I'd rather decide it where the description is built: in that same branch, append " (sudo names it)" when `geteuid()` is nonzero. The hint then lands right next to the user name it refers to, and only the hidden-holder branch gets it. The relay branch, with its pid, is left alone.

Once nothing reads `hidden`, the field should leave `Holding`. The note and its `unistd.h` include should leave the verdict code. This file now calls `geteuid()` itself, so I need to check that `unistd.h` reaches it. While I'm here, I'm folding the small holders and watch headers into `sockets.h` and `verdict.h`, and inlining the one-use `FirstLine` helper as a direct read of `comm`. The watch's private copy of the `/proc/net/udp` scan in `ReadQueue` can then reuse `ReadTable`, with an inode filter that takes apart only the matching line.

The end-to-end test for a hidden relay without root should pin down the exact line "TCP 10110 a program of user root, hidden from this user (sudo names it)". It should also check that no separate note follows, and the verdict should still be OK.